When the Importa import stops partway, the user sees only the generic failure box. Nothing records why the database engine refused, so whoever supports the user cannot tell a missing table from any other cause. The box text should stay as it is. The engine's reason should also go to standard error as a single line, in the form "Importa: the import stopped: <engine message>", whatever the failing worker was.

Today a failing worker in the import dialog ends in the failure box (kFailedBox), and the engine's message is lost. The upgrade program is getting the same treatment. In its catch block it calls WriteErrorLine with kProgramName and "the upgrade failed: " followed by HandledExceptionMessage(), while Label2 keeps its fixed text. I want Importa to follow that pattern in its own failure path, with the prefix "the import stopped: ". I don't want to put the reason in the box. The box text is part of what the user sees and what existing tests pin down, so it keeps its text and standard error carries the diagnostic. The Importa code also probably needs a program-name constant and the error-output header. I still need to check where its handler catches the exception, so that the message is taken while the exception is still active.

The test should pin three things. First, the reason starts at the very beginning of stderr, checked with rfind(reason, 0) == 0. Second, stderr holds exactly one newline, so no stray output and no multi-line dumps. Third, the shown boxes are still exactly kFailedBox. I'll check two different workers, CheckBox2 after dropping fornitori and CheckBox5 after dropping studio, so the line does not depend on which step failed. Each case restarts the program, and boxes is cleared between iterations. Stderr is captured only around RunImport, so startup and connect output stay out of the count.